The rendered front-panel image and the strip contact sheet are out of date. The panel now has a harmony row under the mixer, with a mode switch, a key selector and a scale selector, and its voice displays can show what a voice is singing live. Neither the panel render nor the sheet shows any of this. The panel render should show a believable state: Scale mode in D minor, with voices 1 and 2 showing live intervals and voices 3 and 4 their settings. The sheet should include sample frames of every new strip so the artwork can be checked by eye.

Today `renderPanel` draws all four voice displays from the ordinary `semitone` strip, at fixed indices around the 24-frame centre. It then draws the switches and the on switch, and nothing for the harmony row. `renderStripSheet` draws each existing strip's sample frames into a 2000-wide, 520-high sheet at a 2x transform. `PanelImages` now carries `semitoneLive`, `modeSwitch`, `keySelector` and `scaleSelector`, and Layout gives their `FrameSize`s and the `Bounds::harmonyMode`, `harmonyKey` and `harmonyScale` rectangles. Until this file uses them, the preview hides the new artwork.

For the panel I pick one coherent state rather than a mix of random frames. Mode frame 1 means mode 1 is lit, which I take to be Scale. Key frame 2 and scale frame 6 should read as D minor, but I still need to check that the choice order in the processor's key and scale lists matches. In Scale mode voices 1 and 2 follow the input, so they take the live strip. Frame k of that strip shows k − 48, so `liveIntervalReach + 3` and `+ 7` give +3 and +7, a minor third and a fifth. Voices 3 and 4 keep their setting frames from `semitoneIndices`. The decrement and increment buttons stay as they are.

I also want to draw the live strip into the same `Bounds::semitones` slots. Its frame is 42 by 32, so it has to fit those rectangles the way the ordinary strip does, and that needs a look. `liveIntervalReach` is also defined in the editor with the same value of 48. The two copies have to agree, or the preview and the plugin will show different frames.

For the sheet I add two more rows and reset x to 10 before each. The live strip row shows the extremes and the centre: frame 0 (−48), 45, 48 (0) and 51, then 96 (+48) and 97, the keyless frame. The mode switch sits beside it with all three of its frames. The next row shows key frames 0, 1 and 11, then scale frames 0, 2 and 6. These rows fit within 520 at 2x, but the key and scale frames together are much wider than before, so the sheet widens to 2800. A test should check that every index drawn is below its strip's frame count, including 97 against `semitoneLiveFrames.frames` of 98. It should also check that no row runs past the sheet's width.